The benchmark programs each repeat the same startup and teardown. Each one forces an offscreen platform, starts an application, makes a fresh bench folder, builds a workspace with console dialogs and temporary files kept in that folder, makes the work folder, catches FileError to report it, and cleans up afterward. Each also carries its own copy of the helper that opens a freshly made binder. These copies drift apart (one has lost its explanatory comment) and make every new benchmark longer to write. I want one shared way to run a benchmark's work, with the same exit codes and messages as now.

Today `main` in this recovery benchmark does all of the setup itself. If QT_QPA_PLATFORM is not set, it sets it to "offscreen". It then builds a QApplication and calls `benchFolder(app.arguments(), "bench_recovery")`, returning 2 when that yields nothing. Inside a try block it makes a TempFolder under "tmp", a ConsoleDialogs, an Interaction and a Workspace, creates the "work" folder, runs the three cases, and deletes the registered temporary files. A FileError is printed with the benchmark's name prefixed and gives exit 1. The undo benchmark has the same body, with its own name, with `confirmDeletes` switched off, and with load printing around its cases. Both files also define an identical `openMade` that drops the workspace's registered temporaries, opens the file, and throws FileError if opening fails.

What the two `main`s share is everything except the work itself, so I will lift that into the BenchFolder module. `benchFolder` returning a QTemporaryDir was only half the job, and I will replace it with `runInBenchFolder(argc, argv, name, work)`. It sets the offscreen platform, owns the application and the folder, builds the workspace, and hands `work` the workspace and an empty folder. It returns 2 for a bad command line or a folder that cannot be made, 1 for a FileError (printed on stderr), and 0 otherwise. Those are the codes each `main` returns now, so scripts that check them keep working. `argc` has to be taken by reference because QApplication requires that.

I could have kept `benchFolder` and added a separate workspace helper. That still leaves each `main` owning the application, the try/catch and the cleanup order, and those are exactly the parts that get copied. A callback keeps lifetimes right: the workspace and temp folder must be destroyed before the QTemporaryDir removes the tree. Settings that differ per benchmark, such as `confirmDeletes = false`, stay inside the callback, where they run before any case.

`openMade` belongs beside `writeLargeBinder` in the binder_io LargeBinder module, since every caller first makes a binder there. Its header gains a forward declaration of Binder, `<memory>`, and the comment about the maker's link counting as another reader's. The source needs Workspace, TempFolder and BinderOpener. After that, this file no longer needs the Interaction, ConsoleDialogs, TempFolder, BinderOpener, QApplication or QTemporaryDir includes. I should check that whatever else includes BenchFolder.h did not rely on it pulling in QTemporaryDir or QStringList, because those includes are gone.

There are edge cases to keep. The callback captures nothing. The first case's inner lambda captures `workspace` by reference, and that is fine because it is the callback's parameter. The recovery cases call `openMade`, which now comes from LargeBinder.h, so that header must stay included here. A FileError thrown from inside `editorCase` or a `runCase` still has to reach the shared catch. Nothing here swallows it, so it does.

For checking, I will run each benchmark with "--dir FOLDER" and confirm it finishes with exit 0 and prints the same lines as before. A bogus argument should print the usage and exit 2. An unwritable --dir should name the folder on stderr and exit 2. A forced open failure should print "bench_recovery: cannot open …" and exit 1. After a normal run, the temporary folder should be left with no registered files.